Every corrector step in the KVS linear proxy allocates fresh work vectors: residuals in `Solve`, the right-hand side, solution and Jacobian values in `CorrectorStep`, and the trial point in `TakeStep`. One proxy serves every linear group of a pass, so a pass repeats these heap allocations for each group and each iteration, and they add up in long simulations. Their storage should be reused from group to group. Results must not change. Each vector must start zeroed at its current size, and a call that re-enters the proxy must still work correctly.

Today each of these functions builds its scratch vector on the stack and drops it at return. `residuals`, `x` and `values` are zero-filled. `next` and `rhs` are sized with value-initialisation, so they are zeros too, and `rhs` is then overwritten with negated residuals. The heap work is the cost, not the logic. Since one `QLNKVSLinearProxy` serves every linear group of a pass, its members are the natural place to keep the capacity. I'll add one member vector per scratch use: `residual_room_`, `rhs_room_`, `x_room_`, `next_room_` and `values_room_`.

The obvious shortcut is to `assign` straight into the member and work on it. That breaks if any of these functions is reached again while an outer call still holds the same vector. `Solve` leads into `CorrectorStep`, and probably into `TakeStep`, and the solver callbacks in between could in principle drive another group through the same proxy. A shared member would then be overwritten under the outer call. So I'll write a small RAII holder, `Lent`. It moves the member's buffer out into itself, `assign`s `n` zeros, and moves the buffer back in its destructor. A nested call finds the member moved-from, in practice empty, and its `assign` allocates fresh room. That is slower, but the two calls never share storage. When the outer holder finishes, it writes its own buffer back, and the nested one's is simply dropped. Copying the holder is deleted so that a buffer can't be handed back twice.

The destructor-based return matters because `CorrectorStep` has several early `return s` paths after `BuildStructure`, `EvaluateRows` and the Jacobian evaluation, plus the `GuardedKvsCall` lambda. With RAII, every exit, exceptions included, gives the buffer back, so the capacity is kept. Each holder has to live in the scope where its vector is used. `values` is borrowed inside the block that builds the corrector factors, and the reference to it must not escape that block. I'll check that `values.data()` is consumed there, which it appears to be.

Sizes change from group to group, so `assign(n, 0.0)` is essential rather than `resize`. It clears stale data from the previous group and keeps the zero-start meaning the old constructors had. Shrinking keeps the capacity, and growing reallocates once and then stays. Memory is held between passes, up to the largest group, which seems an acceptable trade. I'll also look over the header declaration next to `read_`, and make sure nothing copies the proxy in a way that would now duplicate these buffers unexpectedly.

Tests should pin several things. Solutions must be bit-identical for a model with linear groups of differing sizes solved in sequence. Running a large group and then a smaller one must leave no stale entries, especially in `x` and `values`, which are used as inputs. An early failure return from `CorrectorStep` must leave the proxy able to solve the next group correctly. A re-entrant call, if one can be arranged, must not disturb the outer call's residuals or trial point.